The input history code still holds Core Foundation references through its own private holder header and a using-declaration. Meanwhile the rest of the project is moving to one shared holder that comes with the CoreFoundation headers. In the history root loader, when the root is not a dictionary, the reference is released by hand, which is easy to get wrong. The damaged-file report also does not say which reading call found the bad root. I want this file to use the common holder, to drop the manual release, and to name the failing call in the damaged-file report.

Right now this file includes "ToolkitCFHolder.h" and pulls in toolkit::CFHolder with a using-declaration. It uses that holder in insert_history, AddInputHistoryEntry and copy_history_root. copy_history_root is the odd one. It keeps the result of CopyUserPreferences in a raw CFPropertyListRef. If that result is null or a dictionary, it casts it to a mutable dictionary and returns it. Otherwise it calls CFRelease itself before looking up the preference URL and calling keep_damaged_file. The ownership is correct, but it is split between a raw pointer and a holder, and nothing but care guards the non-dictionary path against a leak if someone adds a later exit.

The other files are moving to cf::Holder from <CoreFoundation/CFHolder.h>. That covers the watermark storage, the property-list tests and bundle info reading. keep_damaged_file now takes a leading name for the operation, as in the "CopyXMLData" call in copy_maker_root. So this file needs the same include swap and the new signature. Keeping the private holder here would leave two holder types in the toolkit. I would rather make every declaration a cf::Holder so the type is uniform.

In copy_history_root I'll hold the CopyUserPreferences result in cf::Holder<CFPropertyListRef> from the start. The check becomes !root or the dictionary type test. On that path, release() hands ownership to the caller, and a null holder still gives back nullptr, so the "no Preferences folder" case still returns NULL. Otherwise the holder frees the root when the function returns, and the explicit CFRelease goes away. The cast stays as it is, since the root is still expected to be mutable, as before. The damaged-file call passes "CopyUserPreferences" as the operation, matching how the watermark side names CopyXMLData. This is preferable to keeping the raw pointer and only renaming the holder type, because it removes the last hand-managed release in this file.

Other callers of keep_damaged_file and any remaining users of ToolkitCFHolder.h still need a look, so the old header can be retired. Tests should pin down three cases. A missing Preferences folder makes copy_history_root return null, so AddInputHistoryEntry fails. A dictionary root comes back intact and gets the new entry written. A non-dictionary root is set aside as damaged, with the operation name in the report, and a fresh empty dictionary is returned so the save starts afresh.